The commit code propagates errors by hand. Almost every call that can fail is followed by a check that re-wraps its error and returns it, and then the value has to be read through a dereference. This boilerplate hides what the functions actually do. It makes it easy to drop a check or read a value before checking it, and it does not match the tidier style now used elsewhere in the worktree, stash and object-store code. I want these functions to read as straight-line code. Errors must reach callers exactly as before, with no change in behaviour.

Right now stage_layers, store_change and commit_selected follow most Result-returning calls with the same two lines. One tests the result, and the other returns std::unexpected of its error. After that the value is used as *path, path->c_str(), *wz, staged->fd() and so on. In stage_layers this pattern makes up most of the function, so the real sequence is hard to see: open the working file, build the committed subset into a scratch file, stage the chosen layers into another one, then hash it. The other worktree files and the object store are switching to LOM_TRY and LOM_TRY_ASSIGN from base/try.hpp, so I'll include that header here and use the same helpers.

Where a call only returns a Status, such as ensure_writable, or stage_layers called from commit_selected (which returns Result<Commit>), I'll use LOM_TRY. Where I need the value, I'll use LOM_TRY_ASSIGN. The variable then holds the plain value rather than a Result, so every use has to drop its dereference. That covers path.c_str(), io_at(path, errno), hash_fd(fd, path), passing wz and bz by reference into committed_subset and stage_kra, and base.fd(), staged.fd(), std::move(hash) and std::move(staged). In commit_selected, found becomes a plain vector that I move into changes, and the structured binding now takes the pair from stored directly.

Some places stay as they are. The two calls that already do `if (auto st = ...; !st) return st;` return a Status from a Status-returning function, so they carry no rewrapping cost. The macro would not make them clearer. content in store_change also keeps its explicit `if (!content)` check. It is a Result<std::string> that is declared first and assigned in one of three branches, so it cannot be a single try-assign. Converting it would mean restructuring the branches, and that goes beyond a mechanical cleanup.

The main risks are ownership and lifetime, not the error path. wz, bz, base and staged are now moved out of their Results into locals. The macro therefore has to move rather than copy. ZipReader and ScratchFile need move constructors that hand over the descriptor without closing it, and ZipReader must not keep pointers into its own storage. I should check both before relying on this. bz reads from base.fd(), and base is a local that lives to the end of stage_layers, so the order is unchanged. The macro also has to use a unique hidden temporary per expansion, probably built from __LINE__ or __COUNTER__, because several LOM_TRY_ASSIGN calls share one scope in stage_layers. It also needs to accept declarations like `auto path`. A name such as st shadowing is unchanged: struct stat st still sits in a different scope from the if-init st.

Error values must come out identical. This includes io_at on the resolved path when open or fstat fails, and the errors from path_of, open_fd, ScratchFile::create and hash_fd, all passed through unchanged. Nothing else in the file should need to change. Callers see the same signatures.

Existing tests on whole-document commits, partial layer commits and stashing should pass without edits. I would still want coverage pinning down failure propagation. A tracked file that disappears between scan and commit should produce the same io error naming its path. A read-only repository should still be refused by ensure_writable. A partial commit should still record the staged size and hash, which tests that the moved-out ScratchFile kept its descriptor open.